The FlightGear bridge struggles with a slow FlightGear, for example one on a loaded machine managing about a frame a second. Each poll asks for the whole feed (motion, radios, route count, current waypoint) and can ask for the whole route alongside it, so many requests wait at once. The motion goes stale, and the connection may be dropped as unanswered even though FlightGear is still answering. The bridge should keep a slow FlightGear connected and keep the aircraft's motion current. It should still read the radios and the route regularly, without either being starved.

Right now `OnFrame` runs two batches that are independent of each other. `AskFeed` sets `feedAsked_` and Gets every one of the `FeedCount` feed paths, then `RouteCountPath` and `CurrentWaypointPath`. `TakeFeed` runs once `feedAnswers_` reaches `FeedCount + 1`, because the route-count callback does not count. Separately, when `routeAsked_` is clear and `nextRoute_` has passed, `AskRoute` asks for 2 + 3 × count values. Both batches can be outstanding together. The next feed batch also goes out only when the last one is fully answered and `pollInterval` has passed. A FlightGear that answers slowly therefore sees a long queue. The motion the aircraft needs most waits behind radio frequencies and waypoint fields. The connection is also probably more likely to hit its silence limit.

I want one batch in flight at a time, and smaller batches. The feed splits at `RadiosFirst`. The motion is everything below it, plus the route count and current waypoint, since that is where FlightGear sequencing or editing its route shows first. The radios run from `RadiosFirst` to `FeedCount`, on their own `radioInterval`. The route stays as it is. A single `asked_` with `answers_` and `expected_` replaces the two flag-and-counter pairs. `OnFrame` dispatches on which batch completed and then calls a chooser, `AskNext`. The chooser asks for motion when it is due, but not twice in a row if the radios or the route are also due. Between radios and route it alternates through `lastSlow_`, so neither waits forever behind the other. Simply lengthening the poll or the timeout would keep the pile-up and only hide it. Running the three batches in parallel would bring back the same long queue.

Some details need care. `feed_` is now filled with empty strings before each feed batch, so a motion batch hands `ApplyFeed` blank radio slots and a radio batch hands it blank motion slots. I still need to check that `ApplyFeed` leaves the aircraft alone for empty values and does not zero them. The `radiosFresh` check on `feedRadioSerial_` still applies to both feed kinds. The route-moved and plan-moved check in `TakeFeed` should only follow a motion batch, because only that batch reads the route count and the waypoint. With a single batch in flight, the old `!routeAsked_` guard on resetting `nextRoute_` is no longer needed. The route is only due when the last route count parsed to a value of at least 0 and below 1000, as before. `Restart` has to reset `asked_`, `last_` and the new `nextRadios_` so that nothing half-asked survives a reconnect.

The motion batch also carries FlightGear's frame rate at `Feed::FrameRate`. That index has to fall below `RadiosFirst`. After a motion batch I pass `FrameSeconds` of it to `connection_.SetFrameSeconds`. That feeds the connection's new silence limit, which is the larger of `answerTimeout` and `framesOfSilence` of FlightGear's frames. A slow FlightGear that still answers is then kept.

Outside this file, the settings need a `radioInterval`, and the connection needs the frame-time plumbing. The test's `Bridge` fixture is moving to a shared header, probably so that connection tests can use it too, and it will have to set a short radio interval.

The tests should pin down several things. Motion arrives promptly. Radio values still arrive, only less often, which is why the existing latitude wait needs rewording. Route sequencing and edits are still noticed through the motion batch. A server that answers slowly but steadily is not dropped.